The feedback feed cannot be worked from the keyboard alone. A user can Tab to the filters toggle, but there is no way onto the cards, through them, or into one. A screen reader also gets no word of which card the keyboard is on.

Tab from the toggle should land in the list, on the selected card when wide or the first card when narrow. The arrows should walk the cards, with a visible ring on the current one. End should jump to the last loaded card and so bring in the next page. Shift+Tab should return to the toggle and scroll it back into sight. Enter should open a card just as a click does.

Today the feed view paints its cards into a viewport rather than making them widgets. Its accessible interface exposes them as parts of one list. A part counts as current only when it is the selected row, and pressing a part goes through clickCard. Nothing tracks a card the keyboard is on. With no widget per card, focus has nowhere to sit inside the list, and a screen reader has no focused item to announce.

I want a keyboard "current row" that lives next to the selected row but apart from it. Moving it does not open anything, and Enter acts on it the way a click would. The accessible side then reports that row as its focused part, which lets the reader speak the card's text. I am keeping the painted cards rather than turning each into a focusable widget. The view already measures and lays them out itself, and per-card widgets would fight the paging and relayout it does on dataChanged and rowsInserted.

The current row has to survive the model changing beneath it. When End reaches the last loaded card, paging appends rows, and the row should still be that same feedback. A model reset should put it back by id, so I record the id in modelAboutToBeReset. Removals need their own handling, which is why the list model should emit rowsRemoved when only one run of rows went. Any other kind of change still resets. While a status widget stands in for the cards, no card is focused, and partsChanged should not fire.

The header holds the filters toggle and sits inside the scrolled column, so Shift+Tab from the list can land on something scrolled out of sight. I watch QApplication::focusChanged for any widget inside the viewport and reveal it on a queued call. The queueing matters because a chip that was just made has no geometry until its layout runs. That connection should be dropped in the destructor, since focus moves while the children are being torn down.

Enter behaves differently by width. At 960 and above it opens the card in the side pane. The location becomes /feedback?id=…, the selected row follows, and focus stays on the list, so the user can keep walking. Below that width it navigates to /feedback/<id> and the detail page takes over.

The page test should run per width and language, on the light theme, and walk the whole path. Tab from the toggle should put focus on the view at row 0. The accessible list's name should be the feed title, and its focus child's name should be that card's spoken text. Down should move to row 1. At that point I grab a screenshot into the build's screenshots/feedback folder and run the layout check. End should reach the last loaded id with its card fully inside the viewport. The current id should still be that one after more rows load. Shift+Tab should focus the toggle and scroll it into view. Tab, Home and two Downs should reach row 2, and Enter should open it according to the width. Smaller view-level tests can cover the ring pixels and the removal cases on their own.